When a password change reaches only some containers, the store can later be opened from a container that missed it. The user is then asked about the newer copy, and if they decline, the store opens read-only from the older copy. In that read-only opening, the password that was replaced may still work and show the files. That undoes the point of changing the password.

What is wanted is this. Once a newer copy has replaced a password, no opening from an older copy accepts a password: not the old one, and not even read-only. The refusal should name the container that holds the newer copy, so the user knows which one to bring back.

Today a write that misses a container is traced and counted but still succeeds. The copy-ordering check in `order_copies` then notices at the next opening that a newer copy is missing. If the user says no to losing it, the store is set read-only and the opening goes on from the older files. For ordinary files that is the right fallback. For the authentication database and a user's key file it is not, because the older copies hold a password the user meant to retire, and read-only is still reading.

The engine side records and checks a password change rather than refusing every read-only opening:
- `put_from` remembers the change in the settings when a file that holds passwords is written.
- `order_copies` notes the folder of the newer copy when those files may be the ones replaced.
- `keep_damaged_newest` does the same when the damaged newest copy holds passwords.
- `close_store_catalog` and `abandon_store_catalog` clear that note so it does not leak into the next store.

Refusing every read-only opening would break the existing case where an older copy of plain files is still useful to read. My part here is the test that pins down the user-visible result.

The test needs a password change that one container truly misses. Both files must miss it: the database and the user's `.cfy` key file. I find them by name and extension, assert there are exactly two, and break writes to both on container 1. Then I run `vault passwd`, heal, and unplug container 0, so only the stale copy remains. With both the old and the new password, the opening must:
- exit with 1;
- report error 28364;
- print the replaced-passwords text formatted with container 0's folder;
- not list `one.txt`.

Trying the new password too matters, so the test shows that no password gets in, not just that the old one fails. After plugging container 0 back in, the new password must list the file, and the old password against container 1 must fail with error 11120.

To compare printed text with `tr_format(TEXT_PASSWORDS_REPLACED, …)`, the fixture has to call `register_text_table()` in `SetUp`, which needs the text-table header. Otherwise the expected string is probably not the one the tool prints. I should check that registering the table in `SetUp` does not disturb the other tests in the fixture, which match on error numbers.